The types that describe a journal's outcome are still spelled in the APODI namespace everywhere: the file fault that blocks a store, the recovery result of a completion, and the completed-document record. They belong with the journals, whose Refusal, Settled and DocumentKind already use them. Every user, tests included, should name them under JOURNALS, so the journal vocabulary lives in one place and receipts and invoices both depend on it rather than on APODI.

In this file, storeFault returns APODI::FILEFAULT, and TIMOS::DEL's check lambda holds its fault in an APODI::FILEFAULT before wrapping it in a JOURNALS::Refusal. That Refusal already carries the fault, and Settled::fault, the DocumentKind function pointers and the receipts' completion all trade in the same fault and recovery values. So the types are journal concepts that are spelled as receipts-module ones. The fix is to spell them JOURNALS::FILEFAULT, JOURNALS::RECOVERY and JOURNALS::COMPLETED at every use. The helpers that build these values, APODI::FILESFAULT, APODI::COMMIT, APODI::COMPLETEJOURNAL and APODI::TELLRECOVERY, stay where they are. I could leave an alias in APODI so old spellings keep compiling. But then two names would exist for the same type, and mixed spellings would creep back in. I'd rather rename every use in one go.

Here that means the return type of storeFault and the local in DEL. The logic of both stays as it is: FILESFAULT first, then DOCFILES::CUTFAULT if nothing was found. The other users need the same rename: the receipts' RJ::DOC, completeOlder, STORESFAULT, RECOVER and RECOVERLOCKED, keepTold and Settled in the journals code, DELETECUSTOMER, and the Lookup test that reads f.FILE and f.MISSING. Probably the header that declares the structs moves them too, and that still needs checking. The existing tests should compile and pass unchanged apart from the spelling.